Opening a measurement file or a raw impulse export as an overlay file is accepted today. Its leading samples happen to parse as a small curve count and empty curve sets, and the remaining data is read as lines and axis groups. Such files should be rejected with a clear message saying they are not overlay files.

Right now checkOverlayFile checks the curve data and lines and then sets earlierLayout from whether the stream is at its end. For the newer layout, the only further check is that at least kStoredViewRecordCount * kAxisGroupBytes bytes remain. If fewer remain, it reports a truncated file. If more remain, it says nothing. A measurement file starts with samples. Near the start of the impulse those read as a small curve count and empty curve sets, so the file gets through and its tail is taken for lines and axis groups. An overlay file ends exactly at its axis groups, so any surplus is a reliable sign that the file is the wrong kind. I will keep the byte count in one constexpr so both bounds use the same value.

When earlierLayout is true there are no axis groups, and both checks are skipped as before. A file with exactly the axis-group size left is still valid. The new message names the surplus byte count. Callers probably show the returned string as is, which still needs a look. Tests should cover three cases. A file with one extra trailing byte is rejected and the message reports 1 byte. A file of exact size passes. A real measurement file is rejected.